When a number with a comma is typed into the basket's margin calculation, the quantity refusal only says "Please enter Quantity to calculate required margin". It does not say what to type instead, although the other number boxes do. The whole-number hint also always suggests the same example, even in a box such as the terminal lock time where that example is out of range. Under a German desktop, some whole-number boxes quietly drop the comma, so "1,5" becomes 15. Every box should keep what was typed and refuse it with a hint that fits both the text and the box.

The shared box helpers already read a typed number one way and build a refusal with BoxRefusal(message, typed, kind). That call appends a hint depending on whether the box takes a whole number or a figure. The order form, TSLO panel, basket order and order margin boxes are already covered by the comma test table in this file. PrepareBasketMargin is the gap. Its quantity check reads the text with BoxWholeNumber, refuses anything below 1 and sets stop.text to the bare message, so a comma gets no hint. I will route that message through BoxRefusal with BoxKind::Whole. I also want the basket margin's price box in the table. Its refusal is "Please enter valid Price to calculate required margin", and that path still needs a look to confirm it already carries the figure hint.

To test the basket margin I need a BasketMarginInput with a leg filled the same way basketRefusal fills its basket leg: SBIN, 10 at 827.50. Rather than copy those field assignments, I will lift them into a small sbinLeg helper that takes the row and the typed tweak. basketRefusal and the new basketMarginRefusal both call it. The margin helper sets selector, client, clientId and userId, calls PrepareBasketMargin with an equity lookup, and returns stop.text. With the right text that should be empty, and with a comma it should be the message plus the hint.

The second problem is the example inside the whole-number hint. kWholeHint suggests "for example 1000", and the convert form's expected text shows exactly that. For the lock time, whose message says it can't be greater than 30, that example is itself refused. So BoxRefusal takes the box's upper bound as well. The settings check passes 30 for the lock time and INT_MAX for the order quantity limit, and its failAt defaults to 1000 for the figure boxes. The example is probably the smaller of 1000 and that bound. The settings' boxInteger also moves to BoxWholeNumber(text, most), with an empty box reading as 0. That keeps the range check in the one reader instead of a floor-and-fabs test on a double.

The figure hint should fit what was typed too. "819,50" is a decimal comma and gets the existing figure hint about the full stop. "1,000.50" and the Indian grouping "1,00,000" are thousands separators, and those get a hint to leave the commas out, with 1000.50 as the example. A whole number with a comma gets the digits-alone hint whatever the grouping. Text with no comma, such as "819.50" or "5.0", gets no hint at all. That matters because BoxRefusal is called even when the fault is something other than a comma.

Outside the helpers, the basket form's QIntValidators on quantity, disclosed quantity and DDS units come off. Under a German locale, where the comma is the decimal separator, they refuse the comma keystroke, and that is how "1,5" turns into 15. The DDS units check then reads with a bound of 1000000 and refuses with the hint. I will keep the validators off rather than write a locale-proof one, since the shared reader already judges the text on submit.

The tests should pin down that the right text passes and the comma text gets exactly message plus hint in both basket margin boxes. A separate table should call BoxRefusal directly for each kind of comma, each box kind, a bound of 30 and the no-comma cases. The form tests under a German default locale should check that the text stays as typed and that nothing is sent.